When the built-in structure set is loaded with "-default", its CIF files go through a separate reading path in the command-line loader instead of the one used to open a single structure file. That path may not give the same result as opening the same file directly. It sets the name and path before the read and then replaces the whole structure with the reader's result, so those entries probably don't keep the path they came from. Each default-set file should load exactly as if it were opened on its own, with the same name, path and load report.

Today one helper, `readFile`, serves both "-dir" and "-default", switching on a small `Reader` enum between `readFoxXMLFile` and `readCifFile`. For the default set, `loadDefaultSet` takes the file name from `std::filesystem::path` and passes the full path as the recorded path. Inside `readFile`, though, `fileName` and `filePath` are assigned on `file.structure` before `file.structure` is overwritten by the reader's return value. Whatever the reader returns wins, so the path recorded for default-set entries probably never survives. More basically, the project already has `loadStructureFile`, which loads one structure file by path. Keeping a second, hand-built CIF path here means the two can drift apart.

So `loadDefaultSet` should just call `loadStructureFile(path)` for each entry and hand the result to `addLoadedFile`. It then needs neither the `StructureReader` nor `<filesystem>`, and the `Cif` branch of the enum has no callers. What remains is the "-dir" case, which deliberately reads every name as FOX XML whatever its extension and records no path. I'll reduce the helper to a FOX-only `readFoxFile(reader, name, path)` and drop the enum. I'm keeping "-dir" on its own helper and not routing it through `loadStructureFile`, because that function probably picks a reader by extension or records the path, and "-dir" wants neither. I'll still check how `loadStructureFile` names files and builds reports, so default-set entries keep their file-name display.

A test should cover both cases. For "-default", each entry should match what `loadStructureFile` gives for the same path: name, path and report. The message about the set not being installed should still appear when `defaultStructureSet()` is empty. For "-dir", names with a non-XML extension should still be read as FOX XML, with the path joined through `joinPath`. The recorded path should stay empty, and the names should still be treated as switches afterwards.